Counting what "Imprimir" would print walks the whole job label by label. With a runaway copies text such as 2147483647, the preview count runs for minutes before it answers. The count should give up soon after it is clearly too large, while still returning an exact count for normal jobs. Separately, labels of a row that failed before reaching the printer must never be reported as printed.

Today `Contar` and `ContarTrabalho` walk every row as `bEtqCarreirasClick` would, skipping the printer, the pause and the refresh of the source. A copies text near the int32 maximum means billions of iterations. A caller asking "is this too many?" only needs to know the total passed some limit. So I want an optional ceiling `teto`, defaulting to 0, which keeps the full count. Once the labels pass the ceiling, the walk stops and the partial counts come back. The walk lives in nested loops across `ImprimirPerfil`, `Colunas` and the placing callbacks. Threading a stop flag through each level would be noisy. A private exception type, thrown when the ceiling is passed and swallowed in `Contar` only, unwinds cleanly and leaves the real job untouched. The check should sit where a row's labels are added to the summary, so the count stops at a row boundary.

The test should pin down both sides of the bound. With four fields and huge copies and a ceiling of 10000, the result is above 10000 and at most 10002, stopping at the first row past it. Exactly at the ceiling (7 copies, ceiling 7), the count stays whole at 7, so the test must be strict "passes", not "reaches". The existing failed-row test gets assertions that `etiquetas` and `carreiras` stay 0 when the row never reached the port.